The volume-label read (up to 11 bytes, stopping after a kept line feed, NUL-terminated) is written out twice: once in this file's reader class and once in RecordReader::label. The two copies could drift apart. The format's readers should share one definition of how a label is read.

Right now the reader class in this file has its own label(char*) loop. It calls getc up to 11 times, stops on EOF, keeps a line feed and then stops, writes a terminating NUL, and returns whether anything was read. RecordReader::label has the same loop but returns the count. The only real difference is the return type. Everything else is duplicated, so a fix to one would silently miss the other.

I'll put the loop in a function template in the record-stream header, templated on the source so anything with a getc() can use it. I'm choosing that over a shared base class because these readers are otherwise unrelated. RecordReader returns the count straight through. This file includes the header and keeps its bool interface by testing for a count above zero, so its callers don't change. A test should pin down a few cases: an 11-byte cut with no newline, early stop with the newline kept, empty input giving false or 0, and an EOF in the middle giving the partial count.